Saving a window's data gets slower the longer the window stays open. A window keeps every record it has saved since it opened, and each save walks the whole list and reads every record's state to find the few that are being inserted, changed or deleted. The pre-save snapshot does the same. With thousands of settled records, almost all of that work is wasted. A save should only have to deal with the records of the current edit. Records at rest should not be read at all, however long the list has grown.

Today `TDadosList` is only a vector of owned `TDadosObj`. `GravarDados` and `ExcluirDados` step i from 0 to `Count()`, call `GetObject(i)` and read `Status()`. `tiraInstantaneo` loops over every entry the same way, calling `guarda` on the entry at `indice` and on any entry that is inserting, changing or deleting. Nothing but a record's own status says whether it matters, so every save reads every record.

I want the list to know its pending entries itself. I will keep a small vector of pointers to them. Each object gets an `m_lista` back-pointer, and `SetFStatus` tells the list only when the status crosses between pending and not pending. Setting `ta_Excluindo` twice therefore counts once. Objects built outside a list, including the `ta_Done` set in the constructor, tell nothing because `m_lista` is null. I store pointers rather than indices because `Extrai` erases from the middle of the vector and would shift every index after it. A plain count would not say where the pending entries are.

The new query returns the next pending index at or after i, and `Count()` when there is none. If the pending vector is empty it returns at once. Otherwise it scans the owning pointers and compares each against the pending set, so no record is read. It clamps a negative i to 0. Membership has to follow every way in and out of the list. `Add` enters the object. `Extrai` makes it leave. `Substitui` makes the old object leave with its state and enters the new one. `Esvazia` clears each back-pointer and the pending set before it hands the items back. I still need to check that `Delete` and `Clear` go through these paths. I also need to check that no object is destroyed while it is still in a list.

The callers then jump from one pending entry to the next. `GravarDados` and `ExcluirDados` reassign i from the query at the top of their while loops. `tiraInstantaneo` guards `indice` on its own, only when it is in range and not already pending, so that entry is never guarded twice. The test should pin the pending indices across status changes, a repeated status, and an object extracted, changed outside the list and substituted back. It should also cover replacing a pending entry, `Esvazia` followed by re-adding, `Delete`, and `Clear`.